A compose window cannot send mail until a reader has opened the mailbox, because the mailbox, msg and attachm directories only get created when the reader document starts. Sending from compose alone should work whenever the mailbox directory is known. Only when it is not known should the user be told to open the mailbox first.

Today CGetMailDoc::CreateDirectories sets m_strMsgDir and m_strAttachmDir. It then builds the list of directories from those members, including the "Mailbox" folder under g_ExeDir and g_MailboxDir without its trailing separator. It creates each missing one and shows "Cannot create directory" for the first that fails. Because the work depends on member state, only a live reader document can do it. The send side has no way to prepare the folders by itself. I'll move the loop into a static MakeMailboxDirectories that works out the msg and attachm paths directly from g_MailboxDir. CreateDirectories keeps setting its members and then calls it, so the reader behaves as before.

The static version must return FALSE when g_MailboxDir is empty. Otherwise it would try to create "msg" and "attachm" relative to the current directory. On the send side, PrepareMailFolders calls it when FindReaderFolders finds no reader. It shows IDS_SEND_OPEN_MAILBOX_FIRST on failure and fills in g_SendMailPath. That path probably matches what the reader sets, but I still need to check this. Tests should pin down that an empty g_MailboxDir returns FALSE without creating anything, that existing directories pass, and that a directory which cannot be created stops the loop with the message.